The radar canvas test that checks partial sweep frames only compares what is on screen with a grab of the same canvas. Both come from one widget, so any state the canvas keeps between frames could make them agree while both are wrong. It also only takes small steps near the top of the sweep. I want the test to also check the screen against a canvas that has never drawn before, showing the same face and angle, and to take small steps at the bottom of the disc too. That way caching or partial-repaint shortcuts in the canvas cannot hide a stale picture.

Today the test sets a reading, shows the view, and steps the sweep through angles from -85 to 270, changing the score at 200. At each angle it grabs the window's screen image and then grabs the canvas itself, counts differing pixels, and expects zero. The canvas is now getting more state that lives across frames. Fonts and their heights are built once, and the centre's text lines keep a cached layout in CentredLine that is redrawn only when the dirty region touches its bounds. A grab of that same widget goes through the same cached layout and the same face state. So a mistake in the cache or in the skip test would show equally in both images and the comparison would still pass.

The stronger reference is a second RadarCanvasView made from nothing, given the canvas's geometry, face and sweep angle, and grabbed. I do not want to parent it to the shown window. Creating and laying out a child there could cause repaints and damage the very screen image under test. Instead I make a hidden WiFiRadarWindowView backdrop with the same engine and platform services and the same size, and parent the fresh canvas to it. That gives the same background behind the canvas without touching the shown window. I build a new fresh canvas at every angle so nothing carries over between steps.

Since two comparisons now need the pixel count, I pull the counting loop into a small lambda and assert that both images match the screen's size before counting. I also add angles 85 and 90. The existing small steps are only near -90, at the top. Small steps near the bottom pass the wedge under the centre text, where the new skip-if-not-dirty logic for text lines matters most. The comment above the test should say that the screen must match both a full drawing and a canvas drawn afresh.

What the test should pin down is this: after any mix of small steps, large jumps, a full turn and a face change, the screen, a full redraw of the live canvas, and a brand-new canvas all agree pixel for pixel. Any stale text layout or missed damage region then shows up as a nonzero count at a named angle.